Exporting big albums at high DPI still wastes memory and guesses badly at how many spreads can be rendered at once. Buffers are kept between spreads only partly: the background image, the JPEG file bytes and each page copy are allocated afresh, and the caller has to hand the canvas back after writing. The worker count assumes each worker holds two canvas-sized bitmaps, which can be far from what a spread really needs. I want rendering to reuse every picture-sized buffer a worker holds, and the worker count to follow a real per-spread memory estimate. The output must stay identical.

Today the header defines TRenderBuffers as three QImages: Canvas, Photo and Part. RenderSpread uses the canvas and photo "when they fit". LoadOriginalBitmap, when given AOrientationLeft, decodes into ABmp's own pixels if they fit. The caller must move the written bitmap back into buffers.Canvas, and the test that checks the canvas pointer does exactly that. Other things are not kept at all. RenderBackgroundImage loads its image with no buffers. The JPEG's file bytes are read into fresh memory for every photo. ExtractPageBitmap copies half the spread for each page file. So a worker holding its buffers still allocates, and the system clears, several picture-sized blocks per spread.

The worker count has a similar gap. WorkerCount estimates one canvas as 4 bytes times the spread size plus a centimetre at the DPI. It charges each worker twice that and lets workers use 75% of free memory. That assumes the photo is never bigger than the canvas. It ignores a JPEG's compressed bytes, the turned part, the layers a shadowed or glowing object needs, and the JPEG writer's rows. A spread with one huge adjusted photo can exceed the estimate, and a plain spread gets charged far more than it uses.

My plan is for TRenderBuffers to hold blocks rather than QImages: a Canvas block, a Photo block and a FileBytes block. The new test writes buffers.Canvas.Image(200, 100). The struct probably moves to render/UExportRendererPhoto.h, next to the photo-memory code, so this header includes it. RenderSpread then lays its result bitmap over the canvas block, valid until the next render with the same buffers. Nobody has to hand it back, so that line goes from the test and the RenderJob comment loses its sentence about it. LoadOriginalBitmap takes an optional ABuffers, and the JPEG path routes options.Pixels and options.FileBytes into those blocks. The older "decode into ABmp when it fits" rule goes away. RenderBackgroundImage gets an ABuffers parameter too, and PageView gives a page laid over the spread's pixels without a copy.

For planning I add TSpreadMemory, with Canvas, Photos (a TPhotoMemory, per PhotoFileMemory), Objects and Writer, plus Max to combine spreads and Total. SpreadRenderMemory computes it for one spread at a DPI. Each buffer is sized as large as the largest photo needs it. WorkerCount keeps an explicit O.Workers, clamped to the spread count as before. Otherwise it hands the project, options, free memory and ideal thread count to ExportWorkerCount and logs the line that explains the choice. I prefer this to tweaking the 2×canvas factor, because only a per-spread figure reflects adjusted photos versus JPEGs used as decoded.

Reusing a canvas has a catch. If page colours are filled only where no photo later covers the whole frame, stale pixels from the previous spread could show through. The affected places are rotated or straightened frames, frames crossing page edges, empty frames with borders, objects under frames, and the background image. PageView's validity ends when the canvas block is reused, so writing each page has to finish before the next render.

The tests should pin two things. First, a canvas pre-filled with a stale colour must render exactly like a fresh render, with and without a background image, and no stale pixel may remain. Second, the planned memory must cover what rendering actually takes. A turned JPEG used as decoded should never need the whole photo, and an adjusted one should.